After the "export – update to sub-table" hand-over, the completion dialog only says which elective (走班) courses must be opened and which need not. Courses the unit plan requires but the course-setting table (设课表) lacks get no mention, so they silently never reach the timetable. Users should be told which courses are missing, with each one's planned period count, and told to add it with a teacher and periods first.

Today the hand-over completion message ends after the "须开设" and "不须开设" lists. In this test the plan needs 生走 and 物走, but the test's check of 设课表 afterwards shows only the classes 高一5 and 高一2, and the message gives no hint that those courses must be set up. The scheduler probably just skips plan rows with no matching 设课表 course, so the user never learns why those lessons are missing from the timetable. I want the same dialog to gain a line, after a newline, listing each plan course absent from 设课表 with its planned periods, e.g. "生走（计划节数 4）", joined by "、".

I'll extend the existing message rather than open a second dialog, so the dialog texts stay a list of two and callers keep working. Where a course appears several times in the plan, I need to check whether its counts should be merged. When nothing is missing, the extra sentence should be left off. The test fixes the full wording and the order of the courses.